Forms can only be shown modeless today, so the main form's About button does nothing. Users should be able to open the About window modally: while it is up, the form that opened it takes no input, and when the About window is unloaded, activation returns to that form. The call that shows it should only return once the window has been unloaded. Forms also need their window icon settable at run time, and per-control mouse pointers readable and settable. Focus should come back to the right control after the form is minimised and restored.

Right now Form::Show loads the form, shows it with SW_SHOWNORMAL and gives the focus to the first control that has WS_TABSTOP. Nothing ever disables the owner, and nothing loops until the form is gone. I want Show to take a display mode that defaults to modeless, so existing callers keep working. When it is modal, I take the owner from GW_OWNER. I disable the owner only if it is currently enabled, and I remember it in disabledOwner_ so that I don't re-enable a window someone else disabled. Then I run a modal loop until IsLoaded() is false. If that loop ends for some other reason, such as WM_QUIT, I call Unload so the owner doesn't stay disabled. Unload re-enables the owner before DestroyWindow, so Windows hands the activation back to it rather than to some other application. A cancelled Unload must leave all of this untouched. I move the focus code into FocusFirstControl so it stays separate from showing.

Focus handling needs a rework as well. OnActivate only saved and restored focus on activation changes. After minimise and restore, WM_ACTIVATE can arrive while the window is still minimised, and the form itself can receive WM_SETFOCUS. So I split the work into SaveFocus and RestoreFocus, and I also save on SC_MINIMIZE. savedFocus_ replaces focusBeforeDeactivation_.

The icon code that Create calls becomes ShowIcon, which SetIcon reuses. SetIcon takes a copy of the icon and keeps the previous one alive until after WM_SETICON, so the window never points at a destroyed icon. MouseIcon goes through Require to the control, and the system pointers it uses are shared, so they are never freed. A test should open About modally from Command3 and check that Form1 is disabled during it, enabled afterwards and active again. It should also check that cancelling Unload keeps the owner disabled.